In the grid, clicking in empty space below the last row in the row indicator, to the right of the last column title, or in the empty part of the data area is treated as if a real row, column or title had been hit. Those clicks should change nothing: no selection, no popup, no record move.

Today the indicator header passes logicalIndexAt() straight into gridMouseDown/gridMouseUp as the row, with -1 as the column. When the point is past the last section, logicalIndexAt() returns -1, so the cell becomes {-1, -1}. The mouse rules read row -1 as the title row and column -1 as the indicator, so the click is taken for the top-left corner. The title header has the same flaw with {-1, -1}. The grid's own press and release handlers already map a negative rowAt/columnAt to -2 inline, but double-click does not.

I'll name that -2 as a constant and put the mapping in one static helper on TSMDBGrid. I'll call it from all three indicator handlers, both title handlers, and a shared cellAt() for the viewport, so double-click behaves like press. I won't fix this inside the rules, because there a -1 row is a real title hit. A test should click below the rows in the indicator, right of the titles, and in the empty viewport. It should assert that no popup appears, the selection stays empty, there are no changes, and recNo stays 1.